The test suite has grown tests that cost more than they give. In the executive tests, the check that one mixed scenario flown twice ends in bit-identical states takes a full 3000-step flight of a steered rocket and a tumbling orbiter, run twice, to check one broad property. Other suites carry similar weight: a fuzz regression test whose input now lives as a corpus seed, and some unit tests of thrust and attitude arithmetic. I want that deadweight gone so the suite runs faster and each remaining test pins one clear behaviour, with nothing else in the executive tests changed.

Today the anonymous namespace holds flyMixedScenario. It builds a ScratchWorld, writes a Rocket.cfg, and puts a landed rocket on the pad with a 30000 tank and a thruster at full level, steered each step by a pilot lambda through sin(simTime). Next to it a probe flies 250 km above the planet radius with a spin. The world then runs 3000 steps. The helper returns the position, velocity, omega, rotation rows and tank masses of both vessels, and same_scenario_flown_twice_gives_bit_identical_states calls it twice and compares the buffers with std::memcmp. That is the only use of memcmp, so <cstring> goes with it. The Meddler class and the vessel-created-during-a-step test stay as they are.

I would rather drop the test than shrink it. A shorter run or a single vessel would still cost two full world builds, and it would still be a loose statement that only says "something differs somewhere" when it fails. The focused tests of stepping order, such as the Meddler one, say far more about what went wrong. This is partly a judgement about cost, and I am making it on purpose. The same reasoning covers the fuzz regression test: its comment now points to the corpus seeds, which every fuzzing run replays, so that input probably keeps being exercised there.

When I take the test out, I have to check what else it was holding up. The helpers landed, flying and run, and the kBareProbe fixture, probably live in a shared test header and have other users, but that needs a look so nothing is left unused. The <vector> and attitude.h includes stay, though it is worth checking that the remaining code still needs them. No new test is needed. The suite should still build without warnings about unused includes, and the Meddler test should pass unchanged.